A PNG whose text, colour-profile, palette-suggestion or Exif chunk declares an enormous length makes the decoder reserve that much memory before it reads anything. A small file can cost gigabytes. Such files should be refused or handled cheaply, with the decoder's own error message.

In the PngHandle constructor, libpng's read struct is left with its default chunk handling. According to the comment I'm adding, libpng allocates a text or profile chunk's declared length before it reads the chunk. So the cost depends on the header, not on how many bytes the file really holds. None of these chunks (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) changes the decoded pixels. I could check each chunk's length against the file size myself, but that means walking the chunks before libpng does. Telling libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those six names is simpler. It should also cost no memory, though that needs checking. The name table holds five bytes per name (four letters and a terminator), so the count must stay at six.

For the test, I add a case to DamagedDataFailsWithTheDecodersMessage. It keeps the first 33 bytes of a good encoding (signature plus IHDR), writes a big-endian length of 1,835,355,148, and then appends "tEXtKey". The case is "a chunk longer than the file" and it must fail through ExpectDecoderErrors, not by trying to allocate about 1.8 GB.